When a chosen folder's storage stops answering mid-scan, the setup sheet returns to the folder chooser with a reason that can run several lines. Only part of that error is visible, because the sheet does not grow to fit it. The whole message has to be shown so the DJ can see why the scan failed.

In SelectDirectoryView the error label wraps words and has a maximum width of 500. setError only sets the text and toggles visibility. A wrapped QLabel's size hint does not report its height for the width it actually gets, so the column layout gives it too little room and the sheet cuts off the lower lines. Longer storage-failure reasons, like the ones the scanner now produces, make this visible.

I'll give the label a fixed width of 500, so its wrapping width is known before layout runs. In setError I set the minimum height to heightForWidth at that width, or to 0 when the text is empty, so a later short or empty error doesn't keep stale space. Then I activate the layout at once so the sheet resizes when the error appears. The test for a folder that stops answering should check that every line of the drawn error is visible, not just that the label is shown.